While the server runs, a dropped table's slot is never reused: only WAL replay lets a new table take the slot of one the logs dropped. A workload that keeps creating and dropping tables therefore uses up slots until restart. Dropped slots should become available to later CREATEs during normal serving, as they already are during replay. Their rows should be freed as soon as nothing that found the table can still reach them. When memory reaches its hard limit, freeing such rows should be tried before refusing a write or forcing a checkpoint.

Today `table_drop_internal` clears the PK map, detaches `t->rows`, marks the slot dropped and, after releasing the locks, frees the chain and subtracts its bytes from the memory count. That was acceptable only because the slot itself stayed taken, so a reader holding an index into it would find the dropped flag rather than some other table. Reuse while serving breaks that assumption. A request or a checkpoint pass that found a table may come back to the same slot after a DROP and a new CREATE, and it would then be reading the new table's rows as if they were the old one's.

So freeing the rows and handing out the slot have to wait until no such reader remains. I am giving reader scopes a per-thread hold on slots: `serve_request` and `serve_parked` around dispatch, and the checkpoint thread's `thread_pass` for its whole pass, since it returns to slots between steps. A single reclaim routine, `table_free_dropped`, frees dropped slots when no hold is outstanding and reports whether it freed anything. The drop path calls it in place of freeing inline. The two create paths call it before they check the name and take a slot. `refuse_on_hard_stop` calls it before falling back to a checkpoint under pressure. Because DROP and the memory-pressure path both go through this routine, the row memory is released in one place. With this in place the replay-only `SlotReuse` toggle in the WAL replay code is no longer needed.

Edge cases: a DROP issued from inside a request runs under that request's own hold, so its rows probably wait for a later reclaim; that is the reason for also calling it on create and under memory pressure. The lock-order comment needs a line for the free-list lock, which is taken once per thread. Tests should check three things. Repeated create/drop while serving must not use up slots. Memory must come down once no hold remains. A checkpoint pass running across a drop and a create must never read the new table through the old slot.